`QuantumDAG::noted_windows` is a hot path on long circuits, and its scan over the scheduled nodes does more work per node than it should. For every qualifying node it checks the wide-gate candidates, finds the window's qubit slot and time span, and pushes the result onto a growable vector, one node at a time. I want this pass to run noticeably faster on long circuits with the same output. That includes NaN and infinite minimum gaps, circuits where wide gates are common, and circuit lengths of every size rather than only convenient ones.

Today `for_each_qualifying` walks the nodes in blocks of 512. For each id it writes the id into a `std::size_t` block and moves past it only when `starts[id] - fabs(waits[id]) >= min_gap`. That avoids a branch the predictor would miss, but it still handles one id per step. Then it calls `visit` once per hit. The visitor in `noted_windows` calls `take_wide_before(id)`, which compares against `wide_candidates_.end()` each time. It works out the slot from `pool` and `qubit_ends`, builds the span, and calls `keep`, which does a `std::vector::push_back` and bumps `next[slot]`. Most of that per-hit work is wasted when no wide candidate falls anywhere near the hits.

For the filter I'll add an SSE2 path that tests four ids at a time. It takes two `_mm_loadu_pd` pairs, clears the sign bits of the waits with a mask (the same as `fabs`), subtracts, compares with `_mm_cmpge_pd`, and forms a 4-bit movemask. A 16-entry table, built at compile time, gives the positions of the set bits packed into 16-bit lanes. I add the group's offset to all four lanes at once and store them as one 64-bit write. A second constant packs the popcount of each 4-bit mask, and that advances `found`. To make this work the block stores 16-bit offsets from `first` instead of full ids. Offsets stay below 512, so they fit. The store writes four lanes at `found`, and since `found <= id - first` and `id + 4 <= last <= first + 512`, it never runs past the block. Lanes beyond the hits hold junk that later groups overwrite. The scalar loop stays for the remainder and for builds without SSE2, and it computes the same difference and comparison. A NaN gap or difference makes `cmpge` false, just as `>=` is false, so those cases behave the same. The `memcpy` relies on little-endian lane order, and I'll say so at that line.

The visitor then receives a whole block as `(first, offsets, n)`. If the next wide candidate's id is below the block's last hit, wide windows have to be interleaved, so it falls back to the one-by-one order through `take_wide_before`. Otherwise no wide candidate lands before any of these hits: one whose id equals a hit id still goes after it, as before. Any later candidates are taken by the next block or by the final `take_wide_before(scheduled)`. In that fast path I reserve `n` entries at once and write the slot and span field by field. I increment counts through a local `next.data()` pointer so the compiler doesn't reload after each store. Splitting the slot and span into small `noted_slot` and `noted_span` lambdas keeps the two paths in agreement.

I could have kept `std::vector` and called `resize`, but that value-initialises entries I'm about to overwrite. So `found` becomes a `PlainVector`, which needs a new `append_for_overwrite(count)`: grow if needed, bump the size, return a pointer to the first new entry. Caching `wide_end` and the raw `starts`/`waits` pointers keeps member loads out of the loops.

The tests should pin down the parts that differ between the two filter forms. The long forward circuits should take lengths of every remainder by 4, so the scalar tail runs with zero to three leftovers. The wide-gate test should also vary its length by 4, and it already mixes wide candidates among hits, which exercises the slow path. The existing gap values (negative infinity, zero, tiny, infinity, NaN) cover the comparison semantics. `PlainVector` needs its own test too: appending past the current capacity returns `data() + old size` and keeps every earlier value.